Pressing Detect Now on the communication settings page freezes the window for the whole serial search, which can take several seconds per port. The user cannot cancel it or do anything else, and only a screen reader hears which port and speed is being tried. I want the search to run while the page stays responsive. A small progress dialog should show each try and offer Cancel, with a wait cursor while it lasts. A cancelled search must leave the settings exactly as they were. The "OCS Found" and "OCS Not Found" messages should still appear.

Today OnDetectNow announces the search and then calls m_pApp->AutoDetectSerial synchronously. The only thing that keeps the window alive is a progress callback that announces "Trying %1 at %2 baud" and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting therefore continues, but every click and key is held back until the loop over ports and bauds ends. The cause is that the probing runs on the GUI thread. No amount of event pumping inside the callback can make a cancel button work, because user input is exactly what is excluded. Letting input through would invite re-entry into a half-finished search.

I'll move the search onto a worker object, COcsSearch, built from m_pApp->m_ocsDetector and owned by the page. It reports Trying(port, baud, index) and Finished(SDetectResult) back on this thread, and it can be stopped with Cancel. A QProgressDialog follows it, with its maximum at SearchTryCount() so the index passed with each try can drive the bar. Its label and the announcement carry the same "Trying …" text. The dialog is window-modal, with autoClose and autoReset off, so that it closes only when the search ends and a cancel does not reset it too early. Its canceled signal goes straight to COcsSearch::Cancel. I'd rather use a worker and queued signals than a blocking call with a nested event loop, because the nested loop is exactly what makes re-entry and teardown hard to reason about.

The result is no longer handled in the core. The app's AutoDetectSerial now only searches and applies what it finds, and pos-player's new --detect uses SearchForOcs directly, so neither should raise a dialog. The page shows the "OCS Found" and "OCS Not Found" boxes itself in OnDetectFinished, with the same texts and icons as before. The page calls ApplyDetectResult only when something is found. A cancelled result gets a spoken "Search cancelled; the settings are as they were" and focus back on Detect Now. It also returns before LoadFromSettings and UpdateControlStates, so nothing the user sees changes.

Several edge cases need care. A second press while a search runs must do nothing, so IsDetecting checks m_pSearch->IsRunning and OnDetectNow returns early; it also returns when there is no app. The wait cursor is set on start and restored from the dialog's destroyed signal. The dialog is a child of the page with WA_DeleteOnClose, so the cursor comes back whether the search finishes or the page is torn down first. Because one COcsSearch is reused across presses, the Finished handler has to disconnect the search from the old dialog and from its own Finished slot. Otherwise a later run would update a deleted dialog or finish twice. I connect Finished as queued so the handler, which closes the dialog and shows a modal box, runs outside the worker's signal emission. serialBefore is still captured at the start and carried into OnDetectFinished for the code after the settings reload.

The header needs forward declarations for COcsSearch and SDetectResult, the m_pSearch member, and the IsDetecting and OnDetectFinished declarations. The includes for message_box, ocs_detector, QGuiApplication and QProgressDialog go into the source.

The tests should pin down the new split. The serial-detect tests should assert that no message box comes from the core any more. A search with a silent peer should report "COM1 9600" as its first try, stay IsRunning, and after Cancel deliver exactly one result within a short bound even with a long probe time-out. A probe against a device that streams bytes without end should also fail within its time-out rather than hang, since a worker that never returns would make Cancel useless.